The `SomeoneWaitsFor` test helper is copied verbatim into at least two test files: the station read-lock tests and the shared-store CLI tests. It reports whether some process is waiting in the kernel for a lock on a file. The copies should become one shared definition so they cannot drift apart and future lock tests can reuse it.

In the station read-lock test file, `SomeoneWaitsFor` stats the path to get its inode. It then scans /proc/locks for a line containing both "->", which marks a waiting lock, and ":<inode> ". It returns false if the stat fails. The shared-store CLI test carries an identical copy. I am moving it into a shared test-support header, `support/LockWaiters.h`. This file drops its local copy and includes that header. The behaviour, including the trailing space that keeps one inode from matching the start of another, should stay exactly as it is so the existing tests keep meaning the same thing.

Other tests still call the helper, so the header has to expose it inside `varnoket::test`, not in an anonymous namespace. The stat, fstream and string includes here may become unused; I'll check whether `LockHolder` still needs them before trimming. No new test is needed. The existing read-lock and CLI wait tests passing unchanged is what confirms the move.